The byte string class needs clearer, dependable resizing and replacement. Resizing to the same length should change nothing. A failed allocation should leave the old bytes intact. Copying from another byte string, or setting from a pointer into the object's own bytes, should not read freed memory.

Today the header only promises that setDataLength makes room for exactly `length` bytes, drops the old ones and zero-fills. It says nothing about a same-length request or about what survives a failed allocation. set and operator= need the same resize-then-fill step. If each of them frees the old buffer before copying, a source that points into this object's own bytes would be read after release. I'll put one private helper, replace(length, source), behind all three. It allocates and fills the new storage before releasing the old, so a failure (2071) keeps the old bytes. A same length moves bytes in place with memmove, and length 0 clears.

Then setDataLength becomes replace(length, nullptr), and its comment states the three outcomes. Tests should pin down several things. Same-length setDataLength keeps the contents. A different length gives zeros. set with a pointer into the object's own data copies correctly. Self-assignment is a no-op. Zero length empties.